The rule that decides whether a turn tried beside the shift is taken during placement refinement is hidden inside the refinement routine. Because of that, it cannot be tested on its own. Its two conditions should be checked directly against known scores, so that changing a margin cannot silently shift which turns are accepted.

Right now the rule is a lambda, earnsItsPlace, local to Refine in the anonymous namespace. It takes the gain of the turned score over the level score. It accepts only when the gain exceeds both kTurnMargin times the level's shortfall from 1.0 and kLeastTurnGain. Refine calls it twice: once at the verdict level, before the full-size descent, and once on trial.endScore after Acceptable. Tests can reach it only through whole refinements on images, so neither condition is pinned alone. I'll move it out of the anonymous namespace as a free function with a declaration in the header, and keep the body unchanged. Both call sites will switch to it.

The header comment gives the margins in words, a fifth and five thousandths, so the constants probably stay where they are. The test should isolate each condition. One case is a large share of a tiny shortfall with a gain at noise level. Another is a gain past noise that is under a fifth of a large shortfall. Others are cases that clear both, one just short of a fifth, a loss, and exactly zero gain, the last three refused by the strict comparisons.